When an opened database file is damaged, the integrity check reports only a heading such as "*** in database main ***" and none of the actual problems. The user cannot tell what is wrong, and a check that stops partway loses whatever it had already found. The check should report the real problems found, up to a small number of them, and keep any error raised during the check alongside them. A healthy file should still report its plain answer. Separately, lookups of client, project and city names should match regardless of letter case.

Database::quickCheck takes only the first row of PRAGMA quick_check through scalar(). For a healthy file that row is "ok". For a damaged file it is just the "***" heading, and the problems come in later rows, sometimes several per row separated by newlines. If the pragma throws, the old code returns only the exception message. I plan to run PRAGMA quick_check(5) through query() so the output stays short. I will read every row, split each one on newlines, and add any thrown Error's message to the same list, so rows read before a failure are kept. Then I drop the lines that start with "***" and join the rest with "; ". If nothing remains, for example only headings came back, I fall back to joining all the lines, so the result is never empty when the check said anything. "ok" does not start with "***", so a healthy file still gives "ok". A test should check a healthy file for exactly "ok", and a corrupted file for a result that has no "***" heading and does contain a real problem line.

The second need is case-insensitive name matching. Callers in the client, project and city code are moving from "Nombre = ?" to a shared store::sameName clause. That clause probably relies on an SQL function registered on the connection. The custom round function, which rounds halves to even so SQL sums agree with the figures on screen, currently lives in this file as roundFunction and is registered in Database::registerFunctions. Instead of adding a second local registration here, I will move all SQL function registration into store/functions.h, so the rounding and name-matching functions are registered together in one place. registerFunctions then only forwards the handle. The round behaviour must stay the same, with the one- and two-argument forms and NULL passing through as NULL, and that still needs to be checked after the move. Tests should also pin that names differing only in letter case now find the same row.